The program that writes the stored-source seed still names its two pictures as BMP files. The fuzz harness now builds its quiz from JPEG pictures. The seed should name the same pictures the harness reads, so the fuzzer starts from a realistic, consistent quiz.

Today `main` builds a `StoredSource` from a small image-layout quiz with two questions. The questions' `image` keys point at "images/a.bmp" and "b.bmp", and the stored entries 401 and 402 carry the same two paths. It encodes this with `EncodeStoredSource` and writes the bytes to the file named in `argv[1]`. The harness that consumes such bytes has moved its `SOURCE` to "images/a.jpg" and "b.jpg", and its reader now returns `DiscPicture` instead of `DiscBitmap`. That probably means pictures are JPEG now and BMP is no longer the expected form. A seed that still says .bmp describes a different quiz from the one the harness keeps.

The fix is to rename both paths to .jpg and leave everything else as it is. Each path appears twice, once in the TOML text and once in the stored pair, and both copies must agree. The directory prefix on the first path stays, because it exercises a path with a folder, while the second stays bare. The text should stay identical to the harness's `SOURCE` so the two cannot drift apart. The new `BuildQuizResources` argument belongs to the harness and does not touch this writer. Whether other seeds or fixtures still name .bmp pictures still needs a check.